When the serial device a GPS output writes to disappears, for example a bridge restarting or a USB adapter being pulled, the output keeps trying to write to the dead port. It never recovers, even after the device comes back, and the user is never told. A serial output should let go of a port that has gone and take it again by itself once it is back. While it stays away, retries should be spaced out, and a failure should be reported once, naming the port and the cause. An output its owner has closed must not reopen anything.

Today `ComOpen` works out the device path, opens it at 4800 baud and sends a break. `Update` writes each sentence only while `serial->IsOpen()`. Nothing checks the result of `Write` or whether the device has vanished. So once the terminal behind the port goes, the output stays stuck on a dead descriptor until the user reapplies the dialog. I split the actual open into `OpenDevice`, which uses the stored `serialDevice` and clears `openProblem`. That lets a later reopen reuse exactly what the first open resolved. `ComOpen` then becomes the person's attempt. It sets `keepSerial`, marks the try, and marks a failure as already told, because its caller shows the message.

For the retry and say-once bookkeeping, I use the `ReopenRule` that the serial-port code now offers, and that the AIS reader uses for its own reopening. Writing separate timers here would drift from that. `WriteSerial` does the work. If the port is closed, it reopens only while `keepSerial` holds and `TryNow` allows it. On failure it closes whatever `OpenDevice` left half-open, since a port can open and then fail the baud setting. It shows `OpenFailure()` only when `Failed()` says this is the first failure since the last success. After the write, `Gone` looks at the result and `HasGone()`, and closes a vanished port so that a later fix takes it again. `Close` clears `keepSerial`, and `ApplyDialog` resets the rule so that a new choice starts fresh. The TCP/IP branch is left as it is.

A test over a pty bridge should pin down four things. A restart between fixes is recovered silently. A longer absence produces exactly one message, reading "Invalid Com Port or Com Port in use", then a newline, then the path followed by "not found". No retry happens before the retry interval passes, and the port is reopened once the bridge is back. After `Close`, later fixes leave the port closed.